The damaged-file corpus for the Ogg Vorbis decoder misses a real risk: a setup header whose codebook states an enormous minimum value for its value lookup, so turning it into an integer overflows. No generated file exercises that path. The codebook damages also all assume the decoder rejects them. Two of them, which only change the dimensions of a codebook without a value lookup, still leave a playable stream, and tests should say which damages decode. The decoder itself should not leak when libvorbisfile fails on damaged input. It must read each file front to back.

The helper header builds deliberately broken files for the decoders. For Vorbis, it finds the setup packet by searching for "\x05vorbis" and overwrites bytes at a fixed offset from it for each entry in CodebookDamages. It then reseals the Ogg page checksums so the damage reaches the decoder and is not caught by the CRC. Each entry has only a description, an offset and bytes, so callers have to treat every entry alike. Yet "65535 dimensions" and "no dimensions" change the first codebook, and in the test files that codebook has no value lookup. Its dimensions never matter, and those files still play. I add a flag to each entry saying whether the damage leaves a decodable stream. I also order the list so that the four fatal entries come first and the two harmless ones last.

The missing case is a lookup minimum at the top of what a setup header can state, about 2^255. A fixed offset cannot reach it, because its position depends on how many length bits the codebooks before it take. So I walk the setup packet bit by bit, lowest bit first as Vorbis packs them. I read the codebook count, check the 0x564342 sync and read dimensions and entries. I skip the length table, either the unordered form (sparse or not) or the ordered form, whose run counts take as many bits as the remaining entry count needs. Then I read the lookup type. For a type-0 book I move to the next one. For type 1 or 2 I set all 32 bits of the minimum, reseal and return. If the sync breaks, the type is above 2, or a lookup book has zero dimensions, I return empty instead of guessing. The search for the setup packet moves into its own small helper, which returns the file size when there is no packet. WithDamagedCodebook then needs only its bounds check, since a missing packet pushes the offset past the end.

Edge cases: a file without a setup packet starts the walk past the end. The reader returns zero there, and the codebook loop stops at once, so the result is empty. The walk relies on the test files holding the setup packet whole in one page, as the comment says. Pages with a packet split across them would confuse the bit positions. The lookup-1 value count, the largest count whose power of the dimensions still fits within the entries, is computed with a 64-bit power so it does not overflow.

While I'm here, I rebuild TgaWithHugeDimensions. It now allocates the 38 bytes filled with 0x80 up front and copies the 18-byte header over the start, which gives the same bytes without growing a short vector. That copy needs iterator for std::begin and std::end.

Elsewhere, the corpus writer gains a "lookup" file for each Ogg input that has a lookup codebook. The decoder stops giving libvorbisfile seek and tell callbacks, so it opens the file as a stream and decodes in one pass. libvorbisfile then never searches for the stream's end, and that search is where its error paths leak. Without seeking, ov_pcm_total cannot report the last page's claimed length. The up-front check against kMaxFrames goes, and the frame count during decoding has to carry that limit alone, which I should still confirm.

Tests should pin that every damage flagged as not decoding is rejected and the two dimension damages still yield sound. The huge-minimum file must be rejected or decoded cleanly with no crash. Under a leak checker, none of the damaged files should leak.